The end-to-end tests read a trace file, named by SPEAKER_TIMER_TRACE, that records label changes, message boxes and the tray tooltip. Today only the Qt backend writes this trace, so the same tests cannot check the Windows build. Both backends should write the same trace, in the same format, so that one set of end-to-end tests covers both platforms.

The trace writer currently sits in the Qt platform code, in the qtplatform namespace. It holds LabelTrace, TraceMessageBox, TraceMessageBoxText and TraceTrayTooltip. In this file, QtPlatform::ShowMessageBox and ShowTrayIcon call these unqualified through QtTrace.h, and FormWindow keeps a LabelTrace. None of this code depends on Qt; it only needs forms::Form and its controls. So I am moving it into forms as forms/Trace.h rather than copying it into the Win32 backend, where two copies could drift and break the shared line format. With the move, the calls here need the forms:: qualifier and the include changes.

The Win32 side then keeps a forms::LabelTrace in Win32WindowPeer and records it at the end of Sync(). Win32Platform::ShowTrayIcon calls TraceTrayTooltip. Whether Win32 message boxes should also be traced still needs a look. One detail matters on Windows: fopen with "a" opens in text mode there and would write CRLF, so I switch to "ab" to keep plain LF lines on both platforms. A test should check that both backends produce identical trace lines for the same run, including the line endings.